On hosts without udev, lsblk reports no file-system type for a freshly created LVM snapshot. An xfs snapshot is then mounted without the nouuid option, so the mount fails and the backup is aborted. The type should be found on such hosts too, so xfs snapshots still mount.

Right now, make_lvm_snapshots_and_mount runs lsblk -nf on the snapshot and takes the second column with awk. If is_xfs_type matches that output, it sets "-o nouuid". lsblk gets the type from udev, so on a host without udev the output is empty. The xfs check then fails without any warning, and mount refuses the duplicate UUID. The command itself succeeds, so the failure branch never logs anything. I keep lsblk as the first source. When its trimmed output is empty, I clear output and ask blkid -p, which probes the snapshot's superblock directly and does not depend on the udev cache. The probe's error output goes into a separate string I ignore. If blkid also finds nothing, the snapshot is mounted without the option, the same as today. I don't replace lsblk outright, because where udev works it already answers correctly.

For tests, the no-fstype case no longer belongs among the mount failures. Instead, an xfs snapshot under HX_LVM_NO_FSTYPE should mount successfully with nouuid. The forced-failure cases become a stale-ext4 one, probably with test-bed support that still needs checking.